The batch solver evaluates several frequencies at a time, but it only ever uses the baseline two-double vector registers. On processors that have AVX2 it leaves half the available width unused, and batch sweeps run slower than they need to.

I want the batch solve to use the wider registers when the running processor supports them, and to keep working unchanged on processors that do not. Every lane must still give bit-identical results to the one-at-a-time solve. That includes which lanes report a failed pivot and which lanes skip exact zeros.

Tests and benchmarks also need a run-time way to force the baseline width, so both paths can be checked and timed against each other.

Today `solve` fills a `Lanes` value with the omegas, padding short batches with the last one. It then runs `assemble`, `eliminate`, `substituteBack` and `computeLoadVoltage`, all on whole `Lanes`/`Mask` values. Those are compiled for the baseline target, so the compiler splits each lane vector into 16-byte operations. Nothing in the file ever reaches for 32-byte registers. Building the whole file with AVX2 would not help either, because the binary then faults on older processors.

My plan is to express the arithmetic over a chosen vector type V and its integer mask VMask, each covering `width` lanes. A lane set becomes `groups = kLanes * sizeof(double) / sizeof(V)` slices. I instantiate the solve once with 16-byte Pair and once with 32-byte Quad. The Quad instantiation goes inside a single function marked `target("avx2")`. Because the helpers are `always_inline`, their bodies get compiled under whichever target encloses them. That gives one source for both widths and keeps the AVX2 code isolated to one entry point.

A flag picks the entry point. It is initialised from `__builtin_cpu_supports("avx2")`, with an explicit `__builtin_cpu_init` first, because this static initialiser may run before the detection code's own constructor has. Callers can turn the wide path off, but never on where the processor lacks AVX2. The flag is an atomic read relaxed, since it only steers a choice between two equivalent paths.

Exactness is the main constraint. I keep FMA off; `target("avx2")` alone does not enable it, so each multiply and add rounds exactly as the baseline does. The per-lane exact-zero skip in elimination stays a mask built from `mRe == 0` and `mIm == 0`. I apply it as a bitwise blend of the old and new values rather than a vector ternary, so the choice is made on the bits. The pivot-failure mask becomes one mask per group, and lane l maps back through `l / width` and `l % width`.

Zeroing `entries_` and `rhs_` has to move out of assembly into `solve`. Otherwise each group's pass would wipe the groups before it. `LaneComplex` and the omega lanes probably need to become plain double arrays, so they can be reinterpreted at either width; that header change still needs a look. Once they are arrays, `computeLoadVoltage` can no longer add whole vectors and must loop per lane. Elimination also reorders: the group loop sits inside each elimination, so every group reads the pivot and multiplier for its own lanes.

Tests should pin down that the two widths give the same results as each other and as the reference. The ladder grid test can run one thread at the baseline width and two threads at the wide width. The exact-zero test should mix low and high frequencies across eight points, so the skip pattern differs within each wide register, and it should run at both widths. Tests must restore the wide setting afterwards. The batch benchmark should take the width as a second argument, so the speed-up can be measured per ladder size.